Nothing pins down the order of an SVG image control's paint events. OnPainting should fire before the document draws itself, and OnPaint after it. Both should report the image as their sender. Handlers that prepare or overlay the canvas depend on that order.

The image control exposes OnPainting and OnPaint. The document component reports each element it draws through its OnDrawing handler, passing the element as sender. No test says how these fit together. A regression could fire OnPaint before the document has drawn, or pass the wrong widget as sender, and nothing would catch it. That matters to handlers that draw over the SVG or prepare state beforehand. I want a test that logs all three events into one list and compares it to the exact sequence painting, drawing, paint.

OnDrawing fires per element, so I only log it for the background element "bg". That gives one entry instead of a count that depends on the document's contents. I turn buffering off with SetBuffered(false) before attaching the document. With buffering on, the document probably renders into a cached bitmap outside the paint pass, and the order would not show what a real paint does. Grab() forces the paint. Inside OnPainting I also assert that Sender equals Image. The test needs no production change.